The short-copy routine that the record-building code uses is defined inside the XML node header. Other code needs the same fast copy of a few bytes, and today it can only get it by pulling in markup headers. Move it to a shared platform place so that any module can use it. Copies of every length must behave exactly as they do now.

This header defines CopyHeadAndTail and CopyPieceBytes. From 16 bytes up the copy calls memcpy. From 8 to 15 bytes it copies two uint64_t words, one read from the start of the source and one from its end, and the two overlap when the length is under 16. From 4 to 7 bytes it does the same with uint32_t. Below 4 it copies one byte at a time. The helper is not specific to XML. Assemble is one of its callers. Now the Append routine elsewhere needs it too, and that code should not depend on markup.

I will move the helper into a platform header, probably platform/ShortCopy.h, under the name CopyShortBytes. The header here then includes that file. Assemble and Append switch to the new name. Other callers of CopyPieceBytes may remain and still need a look. This matches the wider cleanup that gathers the SIMD and plain-byte helpers under platform. The logic stays the same, including the bounds and the rule that source and destination must not overlap.

A test should pin each branch and the edges between them: lengths 0, 1, 3, 4, 7, 8, 15, 16 and one larger length. For each, it should check that exactly `length` bytes are written and that the byte just after the copy in the destination is untouched.